In a 16-bit program, installed hook procedures never run. call_hook answers 0 for them without calling anything, so WH_CALLWNDPROC and the other hooks a Win16 program sets up have no effect. The 16-bit hook procedure should actually be called, with the hook's data converted to the 16-bit layouts it expects.

Today call_hook checks the thread's hooks_running bit and finds the front hook of the chain. For a 16-bit process it then returns 0 before marking the hook as running. Only 32-bit hooks reach call_guest32 with code, wparam and lparam. The 16/32-bit thunks header provides a call for hook procedures, call_hookproc16_from_32, which converts the data. So for is_16bit I route to that call and pass hook_type along, because the 16-bit layout of lparam depends on the kind of hook. Separately, send_message is being switched to call_wndproc16_from_32, and that thunk runs WH_CALLWNDPROC itself in the 16-bit form.

The bit handling also needs care. Right now the bit is set, the guest is called, and then the bit is cleared. If the guest call raises, the bit stays set and the hook is silently disabled on that thread from then on. A 16-bit call with conversions has more ways to fail, so I clear the bit in a small destructor guard on the held thread. That covers the return path and the exception path alike. A test should install a 16-bit hook in a paged 16-bit process, check that it is called with the converted data, and check that it can run again after a raising call.